In the parameterised analysis rendering tests, the names gtest gives each case are unreadable. A failing `Renders` case is labelled with a raw byte dump of the `Render` struct, so nobody can tell which format or class setup broke. Each parameter should print as its own name. While the file is open, long lines should be wrapped to match the reformatting going on across the test sources.

The `Renders` fixture takes `Render` values through `WithParamInterface<Render>`. `Render` already carries a `name`, and `save` uses it to build the PNG file names. But gtest knows no printer for `Render`, so when it reports a parameter or a failure it falls back to dumping the object's bytes. The fix is a `PrintTo(const Render&, std::ostream*)` overload placed right after the struct, in the same namespace, where gtest's lookup finds it. It writes only `r.name`. This follows the `PrintTo` overloads the sibling tests already define for `QString`. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would change the test names themselves, which is more than I need. Printing the name is enough to make failures readable.

The other edits only re-wrap long lines, in `save` and in the `generatedClass` call, to a narrower column limit in line with the other test files being reformatted. Behaviour does not change. Checking it by hand is simple: the parameter labels in test output should show names like the ones used in the saved image file names.